Each time the main window opens with a Bluetooth dive computer model selected, the port choice does not offer the computer I downloaded from last time. I have to run a new Bluetooth scan before I can pick it again, even though the model and port were saved. The window should remember the Bluetooth computer from the last successful download start for that model. On the next opening it should offer that computer and preselect it with no scan, while the scan button stays available for finding other computers. This makes repeat downloads quicker and avoids a needless scan.

Today, when the scan state resets in updateBluetoothScan, _bluetooth_found is cleared and the port choice is refilled only if something was listed. It keeps the previous selection's id. uploadDivesButtonOnButtonClick saves the port's display string, make, model and the manual-port flag. The display string alone does not let me rebuild a BluetoothComputer entry, because the port list for Bluetooth comes from _bluetooth_found. So after a restart nothing is left to offer until the user scans.

I want to save enough to rebuild one entry: the connection, the driver code and the advertised name, joined by tabs under a new profile key. On upload, when the chosen port came from a scan (the existing `scanned` flag), I look up the selected id in _bluetooth_found and write that entry. When the Bluetooth state resets, I read the profile back, push the entry into _bluetooth_found and refill the port choice with its connection selected. Keeping only the one last computer is simpler than keeping a list. It also matches the wish to "offer again the one I used". Storing the name as well means the list shows the same label a scan would.

There are edge cases. The saved entry must belong to the current driver, so I compare the stored driver with the one passed in and return an empty connection when they differ or when the driver is empty. Malformed text with fewer than two tabs yields nothing. I also check the connection with isBluetoothConnection so stray data cannot become a port. When nothing is remembered, the old refill path stays as before, keeping the current selection. The name is taken as everything after the second tab, so a name with tabs in it still reads back whole.

The header needs the two private declarations. The lookup can be static since it uses only the profile. The constants file needs the key. The Bluetooth window test should check that the profile holds connection, driver and name separated by tabs after an upload. After reopening, it should check that the model is selected, the scan button is still shown, the selected port id is the remembered connection, and discovery was started only once.